In ExitStatusSnippet, the PassedIncomplete branch puts its condition and its long return string on one line. The other branches don't do this, and the line is hard to read. It should match the surrounding style, and the returned snippet text must stay exactly the same.

ExitStatusSnippet returns a tab-indented JavaScript fragment for each ExitStatusMode. One branch rewrites both 'passed' and 'failed'. Another, PassedIncomplete, rewrites only 'failed' to 'incomplete'. The fallback maps 'completed' to 'passed'. In the PassedIncomplete branch the if and its return share a single long line, while the branch above uses a braced block and the fallback sits on its own line. This is purely a formatting problem.

I'm moving the return onto its own indented line under the if, without adding braces, so the change stays minimal. I'll leave the string literal unchanged character for character, tabs and newlines included, so the generated output cannot shift. Nothing else needs to change. Behavior is identical, so a test only needs to confirm that each mode still yields the same snippet. Existing tests, if any, should already cover that.